The pod-watch timer can call into the library while a decoder window is still reading the sample buffer. A decode processes events as it runs, so a tick can land partway through a decode. Until the decoder run ends, the watch should leave the library alone, as it already does for captures and file work.

Today Timer2_Timer returns early when CaptureBusy() is true, when podWatchBusy_ is set, or when FileWorkRunning() is true. After that it calls Podcore() and talks to the pod. A decoder run has no place in that guard. The decoder window's run calls QCoreApplication::processEvents through its hooks while it works, so the timer can fire in the middle of a decode and reach the library while the decoder is still reading the buffer.

The decoder window is about to keep the caption of the running decode in state_.RunningDecoder and clear it when the run finishes. That gives a shared flag the form can read, so I only need to add !state_.RunningDecoder.empty() to the existing condition and update the comment. I would rather read the shared state than ask each decoder window whether it is decoding.

One edge case matters: a window closed mid-run hides and cancels but still finishes, so the state stays set until the run ends. That is correct here. A test should start a decode, let a timer tick fire during it, and check that the pod is not touched.